The client check program never verifies what happens when an account name contains characters that Windows-1252 cannot represent, such as Cyrillic letters or an emoji. Such a name must be refused, and the error text must say why. The hanging-sink check for the second hanging host can also pass without that host ever hanging. Both should be pinned down properly.

Today `Anlegen` only creates an account with a plain name and checks that `ok` is true and `fehlertext` is empty. Nothing covers a name the account store cannot hold. The server side refuses such text, while keys and values in the item store travel unchanged because that store is never saved. I want the client to pin the refusal. I will call `VKSNeuesKontoZufügen` with Cyrillic letters plus an emoji written as a surrogate pair, so both BMP and non-BMP characters are included. The call itself should return a success HRESULT, which the usual `Check` wrapper asserts. The outcome should be `ok == VARIANT_FALSE` with the exact text "KontoName enthält Zeichen, die Windows-1252 nicht darstellen kann". Comparing the full string, not just non-emptiness, makes sure the reason reaches the caller. The new code needs `olectl.h` for something it uses; I'll confirm exactly which declaration that is.

In `Senken`, the first hanging host sets `haengt`. The event probably stays signalled, since nothing resets it. So when `H-2` is started and `Warte(haengt)` is called, the wait can return at once, and "Senke hängt" passes without the second host having reached its hanging sink. Resetting `haengt` before `StarteHaengenden(L"H-2", bereit)` makes that check wait for the second host itself. `empfangen` is already cleared at that point.